The window tests in this binary share one application and the global option records, yet each test file carries its own copy of the same helpers. Two files write photo-like pictures in slightly different ways. The effect-order test defines its own do-nothing effect. The run-window fixture saves and restores only the file and combine options by hand. The copies drift apart, and any setting a test changes but does not restore leaks into later tests. I want one shared way to write test pictures, build named dummy effects, and return all changed settings to how they were, so tests stay independent.

Today the main-window test has a Photo helper that paints a dark-blue-to-yellow gradient and takes an explicit format name, defaulting to "JPEG", so its PNG case must pass "PNG". The program test has a seeded Photo that paints an HSV gradient and a white ellipse and always saves JPEG at quality 90. The change-order test has a TNamedEffect class and hand-shifts IDs. The run-window fixture copies FileOption and CombineOption in SetUp and writes them back in TearDown. Every other global it or its neighbours touch, such as ResizeOption, JPEGOption, the folder strings or the CPU features, is not restored, so the result depends on test order within one binary.

I'll move all of this into the shared header that every window test already includes. The picture writer keeps the seeded look, because distinct seeds give distinct outputs and that is what the program tests rely on. It passes no format, so Qt picks the format from the suffix: "b.png" becomes a real PNG without an extra argument, and Seed defaults to 0. Quality stays at 90 for every format. For PNG that probably only affects compression, which doesn't matter here. The ASSERT_TRUE in a void function reports the path on failure. The effect helper derives each ID as one bit past the list's current count. That keeps IDs unique when appending to a non-empty list, but caps the list at 32 entries. It calls ReOrder afterwards, as the old loop did.

For settings, I'd rather not list fields in every fixture. A function ties every option record and directory global together. A second function copies them into a value tuple. A small guard holds that copy and assigns it back through the tie on destruction. This means each record must be copy-assignable, which the old per-record copies already assumed for the file and combine options. Adding a global later means editing one list. The header now needs core/Global.h, effects/Effect.h, QPainter and tuple.

The callers then drop their local copies. The run-window fixture's manual save and restore probably gives way to a guard member, and its hand-built bitmaps and the core/Bitmap.h include probably go too. That still needs a look. A test should pin down that a changed ResizeOption or folder string comes back after the guard's scope, that PNG and JPEG suffixes produce readable files of the requested size, and that named effects keep their given order.